The Mil image-library interface exposes a 16-bit TIFF write call and its thread-local error query, even though writing TIFF output has nothing to do with reading images through the library. The stacking code should write its TIFF results directly, and the library interface should stay read-only.

Today the Mil header declares MilWriteImageFile16 and MilGetLastWriteError. The implementation checks the arguments and reports "nothing to write" for a null path or samples, a non-positive size, or a samplesPerPixel other than 1 or 3. It then forwards to WriteTiff16, maps bad_alloc to a memory message, and keeps the failure text in a thread_local lastWriteError. Its one caller, the TIFF result in the stacking code, turns a zero return into a CVisError that carries MilGetLastWriteError. That wrapper only adds a C-style return code, a per-thread error slot, an argument guard and a bad_alloc mapping around a function that already returns its failure as a string. I plan to remove both declarations, their definitions, the lastWriteError variable and the Tiff16Writer include here.

The stacking code then calls WriteTiff16 itself and throws CVisError when the returned string is non-empty. It passes the layout string as it is; the old null-to-empty conversion isn't needed because cfaLayout_ is a std::string. Once the wrapper is gone, its argument guard and its bad_alloc mapping go too. I still need to check whether the caller's inputs can ever fail that guard, and how bad_alloc is handled now that it reaches the caller. I should also search for any other users of the two removed names. A test should write a gray TIFF with a CFA layout and a colour TIFF, and confirm that a refused replace surfaces as CVisError with WriteTiff16's message.